The soft-value median scale and the interleaved quantisation of the coded pairs are about to be reworked for speed, and their tests cover too little to catch a wrong result. The median test only exercises a few sizes and patterns, and the check that NaN, infinities, out-of-clip values, signed zeros and halves quantise exactly as `quantise_soft` does one at a time runs only at 54 Mbit/s. I want the median checked across tiny, odd, non-power-of-two and adversarial inputs, and the edge-value check run at every rate. A faster path must still give bit-identical decoder input.

Today `SoftScaleMedian.IsTheSortedSamplesMiddle` fills the soft values from one of five kinds: spread, ties and zeros, a wide exponent range, equal leading bits, and subnormals. Subnormals are the `default` branch. The instantiated sizes run from 3 to 10944. `CodedPairsEdges.QuantisedAsOneByOne` is a plain test pinned to `rate_by_mbps(54)`. It slides a list of awkward values through each position of a symbol and compares the interleaved pass against `quantise_soft` applied value by value. A benchmark of `coded_pairs_into` at 54 Mbit/s is being added, so this path is probably about to be optimised. The median selection and the per-rate layout code are where a faster version can go wrong without anyone noticing.

For the median I want inputs that break shortcuts, not just more random data. Sizes 1 and 2 are the degenerate ends. Sizes 5 and 17 are small and odd. Size 2047 sits just below a power of two, and 4096 is one. I also add pattern kinds. All values equal to -3.25 tests whether a partition stalls or loops on equal keys. A strictly descending run (`c.n - i`) is the classic worst case for a naive pivot. A two-valued pattern has `2.0` at two positions in three and `-1.0` at the rest. The last kind puts a huge value at every 16th index and spread values elsewhere. That targets a scale taken from a strided sample: if a faster version looks only at every 16th value, it sees nothing but outliers and the result moves. I run it at 1024 and at 640. I make subnormals an explicit `case 4` and give `default` to the new kind 8, so the existing `Subnormal_700` case keeps its data. The assertion itself stays as it is: the scale must equal the middle of the sorted magnitudes.

For the edge values I could keep the standalone test and loop over a hand-written list of rates. But the `CodedPairs` fixture is already parameterised by rate and exposes `GetParam().mbps`. Turning the test into `TEST_P(CodedPairs, EdgesQuantisedAsOneByOne)` makes it run at every rate the fixture instantiates, with no second list to keep in step. That matters because some layouts are probably written a group at a time and others value by value. An edge value that lands on a group boundary at one rate may sit mid-group at another, and the three shifts only cover those positions within one layout.

Alongside this, the other work needs its own checks. The DC offset gets an AVX2 "clearly no offset" pre-test, and it must still equal the file-order sums bit for bit, including for NaN, infinite, subnormal and huge samples. The descrambler tests gain cases around the scrambler's period and a guard that a flip index lies inside the DATA field.

These tests should pin down exact equality, not closeness. The median must be the sorted middle value, with no tolerance. Each quantised pair must match `quantise_soft`, at every rate and every shift, including for NaN, ±inf, ±1e300, -0.0 and the half-way values. Whatever the optimised code does, the decoder's input must not change by a single bit.